When an installation fails because the disk fills up while the package unpacks, the window does not recognise dpkg's message and shows nothing of its own. It also has no words for two other common failures: too little room to download the packages apt-get needs, and a network that is down. Users should get the window's own explanation and advice for each of these in English and in Japanese. Where the message gives a path, the explanation should name the folder concerned, so users know which disk to clear.

Today each row in kRows names exactly one CommandStream, and MatchKnownMessage skips any row whose stream differs from the line's. The dpkg rows for a wrong architecture and for "failed to write (No space left on device)" are all on kErr. Through apt-get, though, dpkg's lines arrive on apt-get's standard output, each ended by CR or CR LF, and again in apt-get's "pmerror:" status line, which is read as a line of the output. So these rows never match when dpkg runs under apt-get, and a full disk falls through to apt-get's generic lines.

I could move the dpkg rows to kOut, but the same message can still come on the error stream, and I don't want to lose that case. I could also write each dpkg row twice, once per stream, but that doubles the table and makes first-match order harder to reason about. I'd rather give a row a set of streams. A new RowStreams type, with Output, Error and Either, replaces the row's CommandStream. Lines keep CommandStream, because a line really does come on one stream. The filter becomes: skip the row unless it is Either or its Output-ness equals the line's. The dpkg rows, including the generic "%s: No space left on device" pair, become kAny. The libapt-pkg "E: %s - %s (28: …)" rows stay on kErr, since those come on apt-get's error stream.

For the disk-full case I want to name the folder. In dpkg's "cannot copy extracted data for '%s' to '%s'" the second value is the path being written, so the text should use that path's folder. KnownMessage gets a field First, which defaults to Value so that every existing row keeps its meaning. The two copy rows set it to FolderOfSecond and use kTextNoSpaceIn. Because the row is a positional aggregate, these rows must spell out KnownMessage::kAnyStatus before kFolder. The code that builds the reason from a match has to honour First, and I need to check where it fills in "%1". One thing to watch: the form uses "%.255s", so a long path may arrive cut short. Taking its folder is then only approximate, and I should see how the folder part behaves in that case.

I also add new rows on kErr. "You don't have enough free space in %s." maps to kTextNoDownloadRoom and kTextFreeDownloadRoom with the folder as %1. Three fetch failures map to kTextNoNetwork and kTextConnect: a temporary resolve failure, "Could not resolve", and "Could not connect". Each comes in both languages. The forms keep apt-get's two spaces between the URI and the reason, and the Japanese connect form ends with a trailing %s. Other fetch failures, such as an archive that no longer has the file, deliberately keep apt-get's words. I'll also note in the comments which rows are backed by recordings of real runs and which are not, so nobody assumes coverage that isn't there.

The header comment has to explain why dpkg rows match either stream. The comment on MatchKnownMessage should say "for the stream" instead of "of the stream".

For tests, the form test should go through both streams for every row. It should expect a match on a stream exactly when the row's streams allow it. For Either rows that means both streams, and for the others it pins down that they are not read on the wrong stream. A recorded-runs test should feed real apt-get output and error, in en and ja, in small pieces. It then checks that each run gives the expected outcome kind and the window's reason, including the folder for the full disk and the archives folder for no room. It also checks that "E:" lines appear in the log only when the run failed.